The settings window lacks several everyday features. A change to the controls cannot be undone or redone. There is no quick way back to a settings file used recently. The piece can be saved as settings or as MIDI, but not as an audio file. Opening a file is only possible through the chooser, so a file named at start cannot be loaded. Users want undo and redo, a list of recent files kept between runs, and export to a sound file with visible progress that can be cancelled and leaves no partial file behind.

Today AppRecords holds one of each record, meaning the settings, the score, and the settings the last Play started with, and nothing that remembers earlier states of the controls. DialogHost lets commands choose files, show errors, set the title and show About, but gives them no way to render audio. The logic of "&Open..." sits inside the command runner, so the window cannot reuse it for a file given at start. I'll add an UndoHistory of SettingsState and a RecentFiles list to AppRecords so the commands own them alongside the other records. The window then only displays them: it seeds the recent list from the preferences and refreshes Undo, Redo and "Open Recent".

Audio rendering depends on a SoundFont and needs a progress dialog, both of which belong to the window. So I'm adding a renderAudio hook to DialogHost. It takes the path, the settings and the MIDI events and returns an optional FileResult, with nothing when the user cancelled and no file left behind. Timer ticks must keep arriving while it runs so playback doesn't freeze. Every test host, NoHost included, needs a stub that returns nullopt.

I'm pulling the open path out as openSettingsFile. If reading fails, it shows an error and changes nothing else. Otherwise it stops playback, pushes the current controls onto undo, shows the file's settings, retitles the window and moves the file to the head of the recent list, returning true. Tests should cover both branches: a failed read leaves history, title and recents untouched, and a successful one makes undo bring back the earlier controls.